The card gallery renders still depend on the whole application context. Card content views and the gallery scene that drives them take the full AppContext, so these views are tied to every app-level service, not only to the few they use. Card content should get just the services a view layer needs, such as the OG image cache, code highlights, file icons and queues. The gallery's card sheets, including the link cards with preview images, should render exactly as they do today.

Right now the gallery sheet builds each CardContentItem from scene.context, which is an AppContext. The link-card sheet reaches scene.context.ogImageCache to seed preview images before the sheet renders. CardContentItem, ImageCardContent, LinkCardContent, CardImageLoader and FileIcons::shared all take AppContext too. I'm moving the card content layer onto a ViewServices struct, and GalleryScene now holds an InterfaceServices reference rather than AppContext. The gallery functions therefore can't pass scene.context straight into a CardContentItem. GalleryScene gives a services<T>() helper that does a dynamic_cast on the context, so this file asks for scene.services<ViewServices>() wherever a card is constructed or the OG image cache is reached. I keep the null check on ogImageCache so a scene without that cache still renders the bare and text-only links. The include changes from platform/AppContext.h to cards/ViewServices.h.

One edge case is that a reference dynamic_cast throws std::bad_cast if the context handed to the gallery isn't really a ViewServices. The comment says the gallery hands down the whole context, but whatever builds GalleryScene still needs a look to confirm that the object it passes derives from ViewServices. A gallery or snapshot test should render the link cards sheet and the mixed-row sheet, including the late-loaded items. It should check that the seeded OG images appear on the withImage and wideImage cards and that construction through services<ViewServices>() doesn't throw.